The account list is built from one large SQL query that runs a correlated subquery per account for the balance and for each order-state count. The list should instead be filled from accounts kept in memory, writing many columns of each row directly. To allow that, the table builder's per-column raw writers must be usable by callers outside the class.

The result-table builder has `fixedColumn` and `textColumn`, which return the raw arrays of a column at their final size. Both are private today, alongside `start`. So code outside the class can only fill a table through the per-column public paths. Those work column by column. A fill that walks accounts row by row and writes about forty columns at once, as an in-memory account list would, cannot use them. I am moving the two accessors into the public section and keeping `start` private, since it is internal bookkeeping.

Once these are public, callers must honour the contract themselves, so the contract gets a comment. A fixed-width column takes exactly `rows` little-endian values. A text column of `totalBytes` UTF-8 bytes comes with `rows + 1` little-endian u32 offsets, running from 0 to `totalBytes`, and the caller writes all of it. A row-wise account list fill, probably in its own new file, will replace the SQL-based `accountListTable`. A test should check that a table filled through these accessors matches one built the old way, including empty strings, zero rows and the final offset.